The back-office client does not talk to anything yet. Its logon only checks that operator and branch are filled in, and the "Vendas" menu opens an empty base maintenance form instead of the real sales maintenance screen. The client should open a real database, either through an embedded application server or a remote one, and check the operator's password and branch against it. It should then open the actual sales screen from its module. It should also be scriptable: credentials can be passed on the command line (`--operador`, `--senha`, `--filial`, with `--banco` and `--servidor`). `--screenshot` must still run unattended and with no display.

Today main parses two switches, `--sem-logon` and `--screenshot`. It builds a QApplication and, unless logon is skipped, runs a LogonDialog around a local `authenticate`. That function only rejects an empty operator or branch and writes the typed values into `platform::setLogon`, so no password is checked and nothing is opened. The MainWindow gets `openManutVenda` as its screen opener. That opener keeps a function-static `platform::Form*` and adopts a plain `TfrmPadrao` captioned "Manutenção da Venda", which is only a placeholder for the real screen. The screenshot path skips the logon entirely.

The need is to run the real session. There must be a database, an application server that is embedded or a vnd-server, real authentication, and the screen loaded from its module. I plan to put that wiring behind a `gui::DesktopClient`, built from `client::SessionOptions` and the module path. It exposes `logon`, `window()` and `screen()`, so main only handles options and the process lifecycle. The static pointer in `openManutVenda` goes away. Who owns the open screen becomes the client's job, which is also easier to test than a free function with hidden state. The module path comes from a `VND02600_MODULE` definition resolved through `gui::screenModulePath` against the application directory. That is probably so an installed binary finds a module sitting beside it. The define falls back to an empty string so the file still compiles without it.

For options I want a small `parseArgs` that returns -1 to continue, or else an exit status. `--help` exits 0, and an unknown option or one missing its value exits 2 with the usage text. `--servidor` without `--banco` is also a 2, because the local lookups still need a database. With no `--banco` the client uses `vnd-demo.db` in the current folder and fills it with demonstration data. Any refusal, bad database or missing module exits 1. Credentials are kept as optionals. If all three are given, the client logs on directly, prints any refusal and exits 1. If only some are given, the dialog opens filled with them, which needs a new `LogonDialog::fill` that also moves focus to the first empty field.

The screenshot mode has to stay unattended. I force the offscreen platform unless QT_QPA_PLATFORM is set. Without `--banco` I create a throw-away database in a scratch temp folder that is removed at exit. When no credential at all is given, I log on as the first entry of `server::demoOperators()` with branch "0001". After opening the screen I check that `client.screen()` is really there before grabbing the window, so a module that fails to load is reported rather than producing an empty picture.

Failures before the window exists, such as a database that will not open or a missing module, arrive as exceptions from the client constructor or logon. I catch them and report them to stderr. A message box is shown only when the session is interactive, meaning not a screenshot run and not on the offscreen platform, where no one could dismiss it. `services.setParent(nullptr)` runs before the client and its window are destroyed. QtUiServices::setParent should now drop its overlay when the parent changes, so the overlay never outlives its window.

Tests should build the demonstration database once, copy it per test, and construct a DesktopClient on the copy. They should pin down several things. A logon as operator 1 at branch 0001 sets the status bar to operator and branch names. Triggering the screen action opens exactly one MDI document titled "Manutenção da Venda", with the expected tab pages and no message raised. The main window's tests should also cover that closing the client closes every screen and stays open while one refuses.